The line test harness fixes two things that a test cannot change: how long each emulated programmer request takes and how many minutes of reserved numbers each station's policy allows. Both are hard-coded, so no test can run the line at another pace while keeping the two in step. The harness also stops and restarts the server without noting when, so a test cannot compare what the stations did with the time the server was away. Building the demo image and reading numeric settings from the environment are also confined to one test file, so other line tests cannot reuse them.

Today `Line` has a file-level constant `kPaceMicroseconds` set to "100". `EnvironmentOf` passes it to every station as `QS71_EMU_PACE_US`. `Prepare` writes `reserve-minutes = 1` into each station's `station.toml`. The constructor takes only the folder, the shape, the schedule and the image. `ServerDown` keeps a counter: the first call stops the server, and a timer that brings the counter back to zero starts it again, adding any failure to `troubles`. Nothing records when either happens. The line test file defines its own `Setting` and `DemoImage` helpers.

I want to run the line at other speeds. Scaling only one of pace or reserve length changes the meaning of the run, so I will put both in a single settings struct. It gets the current values as defaults and goes into the constructor as a trailing argument that defaults to `{}`. Existing callers then build the same line as before. `std::to_string` on the int 100 gives the same "100" that the constant held, so the environment does not change for them. I prefer a struct over two extra constructor parameters because the pair belongs together, and more knobs can join it later without touching each call site.

For the outages I keep a vector of down/up pairs and expose it read-only. I stamp them with system-clock epoch seconds, not the line's `Now()`, which is probably steady-clock based. Whatever a test compares against probably comes from other processes or the server, and those can only share wall-clock time. This is why I am adding an `EpochSeconds` helper next to `SteadySeconds`.

The counter needs care. An outage starts only on the transition from zero to one, so overlapping `ServerDown` calls produce one entry, not several. The restart timer must return early unless the count has reached zero. Only then does it try `Start` and stamp `up` on `outages.back()`. Because entries are pushed only on that first transition, the last entry is always the open one when the count returns to zero, so using `back()` is sound. Until then `up` stays 0, which the header documents as "still down". A failed start is still added to `troubles` as before.

`DemoImage` and `Setting` move into the line library under the names `MakeDemoImage` and `Setting`, with the same behaviour, and are declared in the header. The existing test drops its copies and calls `MakeDemoImage`. Any other file that defined its own `Setting` needs a look for clashes. Tests should check the following. Default-constructed settings still give a pace of 100 and reserve-minutes of 1. A custom value appears in both the environment and `station.toml`. Two overlapping outages produce a single entry whose `up` is zero until the last restart. Separate outages produce separate entries in order, each with `up` later than `down`.